Closing the program takes noticeably longer than it should. Shutdown always waits a fixed pause after stopping the radio engine, even when the radio never answered anything on the link, for example when no radio is connected. On top of that, saving settings at exit writes the settings file and the profile store over and over, once per value. Closing should be quick when no radio is there, and everything saved at exit should reach the settings file and the profile in a single write each. What gets saved must not change.

In ShutDown the command thread stops, then QThread::msleep(shutdownPauseMs) runs unconditionally before the DDE server stops and the ports close. A second pause of the same length follows the port close. Then SaveSettings runs and a series of writeProfileInt calls store the window geometry under "CurrentSet". The local profileInt/writeProfileInt helpers in this file open a fresh QSettings for "OSTREL"/"IC7000VYX" on every call, so each value costs a separate sync. SaveSettings probably goes through the Ini layer and writes the file once per key as well. With no radio present the first pause buys nothing, and all these writes add up.

The first pause is there so the radio's last answers can arrive after the engine stops. A radio that has answered nothing on this link has nothing left to send. So I read commandThread.AnsweredCount() before stopping the thread and sleep only if it is above zero. It has to be read before Stop, in case stopping resets it. I keep the pause after ClosePorts as it is, because I can't show from here that it isn't needed. Dropping the first pause altogether would risk losing late replies from a real radio, so the condition is the safer choice.

For the writes I want batching rather than rewriting SaveSettings. I add RAII holders: vyx::ini::DeferredWrites in IniEngine.h and vyx::ProfileDeferredWrites in Registry.h. While a holder is alive, writes pile up and are flushed when it is destroyed. I create both just before SaveSettings and reset them explicitly after the geometry writes, profile first, then ini, and trace "settings written". Resetting explicitly keeps the flush before ReleaseWaveEngine and the driver release, and before any early return that might come after. The file's own profile helpers have to go, so that writeProfileInt resolves to the shared Registry.h one that respects the holder. I still need to check that its signature and its organization/application names match, so the stored keys stay the same.

Tests should pin down three things. With a zero answered count, the first sleep is skipped. With a positive count, it still happens. While the holders are alive, the values saved at shutdown are buffered and hit storage once each, with the same keys and values as before. A check that nested holders only flush at the outermost one would also be worth having, if the holder supports nesting.